Building a cabinet that goes past what the format can hold fails with a misleading message. Today a file that is too large, a folder or cabinet that runs over its size limit, or more than 65,535 files is reported as a plain reading or writing error. The message carries a system error text that says nothing about the real cause. Users should instead be told that the cabinet format cannot take the request and which limit was hit: file size, total size of the files, file count, or overall cabinet size. They can then split the work or pick another archive type.

Right now, when flushing the cabinet fails in TMakeCab::WriteArchive, the error is mapped three ways. A cancel or FCIERR_USER_ABORT becomes UserCanceled. ENOSPC or EDQUOT becomes DiskFull. Anything else becomes ErrorWriting, with SystemErrorText of erfType as the explanation. CompressFile has the same pattern: any failure other than FCIERR_OPEN_SRC is reported as ErrorReading, except FCIERR_BAD_COMPR_TYPE, which becomes UnsupportedMethod. The FCI layer now refuses a file up front with FCIERR_CAB_FORMAT_LIMIT and puts the limit it met into erfType as a TCabLimit value. Passing that value through SystemErrorText would produce an unrelated errno string, so this file has to recognise the new operation code.

I'll add a small helper, CabLimitText, that turns the limit into a sentence. The numbers in it come from the constants. kCabMaxFolderBytes is 65535 × 32768, which is 2,147,450,880. kCabMaxFiles is 65,535. kCabMaxSize is 0x7FFFFFFF, which is 2,147,483,647. clFileTooLarge and clFolderFull share the folder bound but need different wording. clCabinetFull, or anything unexpected, falls to the cabinet-size text by default. A limit breach is reported as UnsupportedArcType, the nearest existing message for "this archive type can't do that". I'd rather reuse it than add a new message code.

In WriteArchive, the limit check has to come before the ENOSPC test. erfType holds a TCabLimit value there, not an errno, so clFileTooLarge (1) must not be read as an errno. The cancel check still wins first, and the explanation picks CabLimitText only for UnsupportedArcType. In CompressFile the limit case gets its own branch ahead of the existing one. That way FCIERR_OPEN_SRC stays silent, as it was, and the other codes keep their current mapping. The report names item.FullName, so the user sees which file did not fit.

Tests should cover each limit. A file larger than kCabMaxFolderBytes should give the file-size text against that file. Files that add up past the folder bound should give the folder text. Adding the 65,536th file should give the count text, and a small CCAB::cb should give the cabinet text. Each should come out as UnsupportedArcType and not ErrorReading. A cancel during the flush should still report nothing, and real disk-full failures should still map to DiskFull.